The startup tests, like much of the project, do not follow one formatting style. Several assertions, a range-for header, an aggregate table of cases and a settings-file initializer run well past the column limit the rest of the code aims for. Long lines wrap badly in editors and review tools, and every later edit tends to mix real changes with accidental re-wrapping. The sources should read as if one formatter produced them all. The tests must check exactly what they check today, and the result should be easy to keep that way.

The startup tests build a `Form1` through `start()` and then assert on label captions, timers, the recorder's events and the settings file. Several of those assertions are written as one long line. Examples are the `startsWith(QStringLiteral("Diese Software"))` check on `AccordDisplay`, the `StatusNotice` equality that streams "no problem to report", and the `contains(QStringLiteral("Data/zondrel.ini"))` check. The for-loop over the side-panel control names is also a single long line, as is the first line of the `cases[]` table in the stored-instrument test. None of these is wrong. They are just formatted differently from each other and from the neighbouring code, with no consistent rule.

The cause is that no single formatter has been applied across the tree. The other sources show the same drift. Short accessors such as `Form1::button` and `WorkFolder::path` sit on one line. Switch cases put `return` on the label line. Long `QStringLiteral(...).arg(...)` expressions overrun. Fixing this file alone would leave the inconsistency in place, so I am running the project's formatter over everything in one pass. That includes the tests, `Form1`, the note-table parser and `WorkFolder`.

I could hand-wrap only the worst lines, but that gives a style nobody can reproduce. The next person's editor would re-wrap things differently. A tool-driven pass is mechanical and repeatable, and later edits stay minimal. The cost is one large reformatting change. That change carries no meaning, so it is easy to review as long as nothing semantic slips in.

Several spots need care because formatting must not alter behaviour. In the chained `label(...)->caption().startsWith(...)` calls, each member access goes on its own continuation line, while the call order and arguments stay the same. The streamed `<< "no problem to report"` message moves to a continuation line but must stay attached to the same `EXPECT_EQ`. The `cases[]` aggregate becomes one entry per line with the same five entries in the same order: "40", "0", "FALSE", "Organ" and "300". The `writeSettings` list is only re-flowed, so the lines written to the file and their order stay identical. The test that reads the file back depends on that, because it expects `activeInstrument` 40 and a notice containing "ends". String literals must not be split or touched, since the tests compare exact captions such as "G-C-F", "D " and "Nr. 22".

Other work is happening nearby. `Form1` is getting real changes: the `StatusNotice` label gets its own palette and frame and is hidden when the notice timer fires, and tall labels start word-wrapping. Those changes are behavioural and belong with their own reasoning. I will keep my reading of this file purely about layout. The assertions here on `StatusNotice` still expect an empty caption at a clean start, and a caption mentioning "Data/zondrel.ini" when the settings file is missing. Whether those expectations still hold next to the new visibility handling needs a look in those tests, not in this reformat.

No new test is needed for a formatting change. The check is that the whole suite still passes unchanged, with the same number of tests and the same assertions. Reading the reformatted file should show only whitespace and line-break differences. A formatter dry-run over the tree should then report nothing left to change. That run is the real guard against drift coming back, and it may be worth wiring into whatever checks the project already runs, though that needs a look.